A handed-on connection that has not yet begun its first call is protected from making room for the full `call_credit`, the same period that rewards connections that actually carry calls. These two ideas should be tunable separately. A real client starts its first call at once, so its protection can be much shorter than the credit. Otherwise a program holding silent connections keeps newcomers waiting in the backlog far longer than needed.

Today `call_credit` does two jobs. First, a connection with a call under way, or one that has carried two or more calls, counts its last event that much later when room is made. Second, a connection yet to carry its first call makes no room until `call_credit` has passed since its hand-off. The default is one second, which is reasonable as a reward for a kept connection. As a first-call window it is long. Every `max_connections` connections that never send a call can hold a newcomer in the backlog for about that long each round.

I'm adding a separate option in `ListenerOptions`, `first_call_grace`, defaulting to 250 ms. `call_credit` keeps only its crediting role. I'm keeping the two as separate durations rather than deriving the grace from the credit, because they answer different questions: how quickly a real client begins a call, and how often a kept connection must be used. The header comment's promise has to be restated in those terms. A new client gets `first_call_grace` to begin its first call and `call_credit` to be answered. It may wait in the backlog up to `first_call_grace` for each `max_connections` silent connections ahead of it. A client keeps its connection by carrying a call every `call_credit`.

`ToShut` in the implementation, and the comment on the `fresh` list, must test the fresh connection's age against the new grace. I also need to look again at what happens when the oldest is a fresh connection still inside its grace. In the tests, a fresh connection with grace zero should make room even under a large credit. With a long grace, the next connection should wait until no fresh connection is the one told of longest ago.